The multi-level analysis loop can only write each level into two approximation arrays that take turns and one shared details array. A caller that wants every level to land in its own place, such as the codec laying coefficients out in their final order, has to copy each level out afterwards. Callers should be able to give each level its own destination, know its output lengths beforehand, and allocate nothing extra.

Right now `LevelAnalysis` is built with `even`, `odd` and `details` spans. `next()` runs the executor's one-level operation into whichever approximation array is free and into the one details array, and `input_` moves to the new approximations. That is why `approximations(level)` is only valid for the last two levels run. I could pass slices of a final layout as `even`/`odd`/`details`, but those spans are fixed for the whole run, so each level would overwrite the last. Each level needs its own destination. So I'm adding a second constructor that takes only the executor and the signal, and a `next_into(approximations, details)` that writes the level into the caller's arrays. To size them, callers need `next_size()`, which is just `executor_.dwt_size(input_.size())`. This mirrors the synthesis side, which the codec's `reconstruct` now drives through `LevelSynthesis` instead of calling `execute_inverse` itself.

The subtle part is lifetime. The next level reads its input from the approximations the caller supplied, so those have to stay in place until the level after has run. I'll document that instead of copying. `next_into` should probably reject spans whose lengths differ from `next_size()`. I also have to decide what `next()` does on an analysis built without arrays, since it can't write into empty spans; probably an error. The header comment must cover both output modes. Tests should pin down a few things. `next_into` should produce the same coefficients as `next()` for the same executor and signal. After it runs, `levels()` should count up and `input_length()` should match the approximations length just written. Wrong-length spans should be caught.